When a firmware update asks the HID service for an exclusive OTA session while the I/O thread is stuck inside a blocking read, the service must not treat hidapi as released. That thread still holds the receiver. The service should refuse the session, log that hidapi is still in use, and leave hidapi initialised. Once the read returns, the receiver should reconnect and accept EQ settings, and a later session should release hidapi cleanly. If this goes wrong, a device can be torn down under a live read.

The service's exclusive OTA path depends on the HID manager suspending its I/O thread before it calls hid_exit. The manager config limits how long that stop is waited for, through commThreadStopWaitMs and threadStopAttempts. The communicate manager now reports failure when its loop stays stuck in a read past those waits. The service has to respond to that failure. It should refuse the session, write "[HID][State] exclusive-ota-session refused: hidapi still in use", and not log an exclusive-ota-session state change. The other option is to go ahead regardless, which would mean calling hid_exit while a handle is still being read. That is the misuse the hidapi double records.

I want a service-level test to go with the manager-level ones. In the test, the receiver is linked with short stop waits of 20 ms and a single attempt. Reads on the receiver's path are stalled, and the test waits until exactly one read is stuck. At that point beginExclusiveOtaSession must return false, exitCalls must stay at 0, and the double must still report that it is initialised.

Recovery matters just as much. After the stall is lifted, resumeAfterLegacyRecovery should bring the receiver back to validated(1). I check for that event only after the event count taken at that moment, so that earlier validation does not satisfy the wait. The refused attempt must not leave anything half suspended. sendEqSettings has to produce eqOk, and a second beginExclusiveOtaSession has to succeed with one hid_exit call and no open handles. After endExclusiveOtaSession the double should record no misuse.